The pane labels and the filter dialog only show filter family and slope names once some startup code installs a name table pointer. Until that happens, or in any path that skips the install, no family or slope text appears and the dialog's lists stay empty. The names should always be available and should not depend on startup order.

Right now the network code declares a mutable pointer, FilterTypeNames, that starts null. FamilyName and SlopeName return null whenever it is null, and InitFilter skips filling both list boxes in that case. Two startup paths assign solver::FilterTypeTable to it, the player dialog's InitDialog and InstallProgramServices. Tests also set and clear it with their own names. So what shows on screen depends on whether either path ran, and the network code relies on a solver table that is handed in at runtime. I want the names to live in shell/NetworkTables.h next to the parameter indices kParamFamily and kParamSlope, declared as a fixed array of 12 family and 10 slope names. The network code can then read shell::FilterTypeNames directly, and solver's FilterTypeTable and counts can alias the shell ones. Keeping an injectable pointer and just installing it earlier would still leave the null case open.

I drop the null checks, but I keep the range checks, so a family outside [0, 12) or a slope outside [0, 10) still gives null and nothing is printed. The installs in InitDialog and InstallProgramServices go away, and so do the assignments in the test fixtures that swap in their own names. Tests should assert the real names. The pane tests used "Fam0"-style placeholders, so those expectations probably need updating. A filter dialog test should check that both lists fill without any setup step.